The program lives in the suite's shared data folder, next to the store library. Today, when the library there fails to load or lacks an operation, the message tells the operator to copy the program's own library over it. But that file may be the suite's own library, which its other programs load, and replacing it would break them. The operator should be told to alert whoever supplies the program in that case. Likewise, the advice for a folder name with unsupported characters says to move the program, which cannot work. Also, the library's own dependencies should come only from the system's folder, never from the shared one.

Today `WindowsStoreLibrary::Load` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That resolves whatever the library needs from the library's own folder, which is also the program's folder. That folder is the suite's shared data folder, where others may write, so the only folder the dependencies should come from is the system's. I am switching the flag to `LOAD_LIBRARY_SEARCH_SYSTEM32`. The library itself is still opened by the full path given, and its dependencies are then looked up only in the system folder. In `main` the process-wide default goes to the same value through `SetDefaultDllDirectories`, so loads by name elsewhere behave the same way. The surrounding `SetErrorMode` handling and the `GetLastError` capture stay as they are.

The messages need rethinking. All three failures currently end with `kReplaceAdvice`: a missing file, a file that does not load, and a file that loads but lacks an operation. Only the first case is really "copy ours next to the program". In the other two a file is present, and it may well be the suite's own `vbis4032.dll`. Overwriting it would break the suite's other programs. So I am adding a second advice text, `kPresentAdvice`. It says not to replace the suite's library but to alert whoever supplies the program, and only otherwise to copy ours in. The missing-file branch keeps `kReplaceAdvice`. The load-failure throw and the `Lookup` throw switch to the new text.

`ToLibraryText` tells the operator to move the program to a folder with Latin-only names. That cannot help, because the program has to stay in the archive folder. The message should say that the obstacle is the name of the program's folder or of one of the folders containing it, and that it must be renamed. The code page number and the detail string stay unchanged.

Tests have to pin the exact Italian texts. In the library test table, the "not a library" row and both "missing operation" rows now expect the new advice, while the "missing file" row keeps the old one. The code-page test expects the renaming wording. The module-level test that checks the missing `VmxPut` message needs the new full string as well. Checking that dependencies really come only from the system folder is harder to do in a unit test. The existing "loads the file at the path given" test at least confirms that loading by full path still works with the new flag.